When the rtf2text command cannot write its output (a full disk, a closed pipe), it reports only "No se puede escribir la salida." and gives no system reason. The command-line tools also handle write failures inconsistently with each other. Every command should fail the same way: exit status 1 and one error line on standard error that includes the reason.

Today ComandoRtf2text gathers lines into a block and empties it through a local lambda. The lambda converts the block to UTF-8 unless the output is raw, calls fwrite on stdout and returns whether every byte went out. The loop and the final flush each check that result and call Fallo with a fixed message that loses errno. The dump command's Salida class ignores fwrite's result entirely. So each command treats errors its own way. I am routing writes through a shared EscribirSalida that throws ErrorGrabacion carrying the system reason. main catches it and also does the final fflush, reporting a failure there the same way.

That turns the lambda into a plain call with no return value. The loop stops checking, and the command no longer needs to flush or include cstdio. The raw and UTF-8 branches each pass a string_view. The temporary from AUtf8 lives until the call ends, which is long enough. A test should close stdout's pipe or point it at a full device and check for status 1 and a message with the reason.